When the database server is down at startup, the workstation cannot start at all. It should instead start from a local copy of the station's records, record samples into the spool, and refuse any changes. When the server answers again, it should return to the server on its own, so acquisition is not blocked by a server outage.

Right now spoolPath() builds its own file name. It takes stationName(), replaces every character that is not a letter, digit, '-' or '_' with '_', and appends the first 10 hex characters of a SHA-1 of serverDisplay(openedDatabasePath()). The file lands in base::userDataFolder() as "spool-<station>-<hash>.db3". Offline start needs a second per-station, per-server file: the local copy of the station's records, with a lock file beside it. That file has to follow exactly the same naming rule. If the logic is duplicated, the spool and the copy could drift apart. So I'm moving it into stationFilePath(kind) in the server code and passing "spool" here. The resulting path is the same as before, so existing spool files are still found. The QCryptographicHash include also moves with the logic.

This file needs nothing else. The real work is in the server and database code: the unreachable flag, the offline lock, the copy's tables, and reconnecting. The test should check that a workstation started while the server is halted reads its selection and channel table and refuses writes with a server message. It should also check that it spools every sample, then reconnects and drains the spool in order once the server resumes.